When a message history is loaded, linking reactions and replies always builds an index of every message's guid. Most histories have no reactions and no replies at all. With a million messages, that index wastes time and memory right when the load is at its peak. The index should be skipped when nothing needs it.

Right now MsgReactions::link clears the links and then makes one pass over data.messages. In that pass it fills a QHash byGuid with every non-empty guid and collects the messages that are reactions. It builds byGuid even when no reaction or reply exists to look anything up in it. For large histories that means one hashed QString key per message, all allocated while the rest of the load is still in memory.

I'll split the work into two passes. The first pass collects reactions and notes whether any message has a non-empty thread_originator_guid. If there are no reactions and no replies, I return right after clearLinks, so stale links are still reset. Otherwise the second pass builds byGuid, reserved to the message count. The extra pass over pointers costs little next to the hashing. Tests should cover three cases: a history with neither leaves every link empty; a reply alone still links; and reactions alone still link, in oldest-first order.